Compiled logic that calls a built-in by a code the catalogue does not have is refused as damaged before any of it runs. So an edit stored with a call to a built-in that has since been removed fails outright, even when that call is never reached. The structure check is meant to compare a text only with what the compiler writes, and it already leaves the dictionary and argument lists to the run time. It should treat a built-in's code the same way: accept any code byte except the ones that cannot stand in a stored line, and let a call with an unknown code stop the edit only where it runs, in a normal run and in a debugging run.

Today, in `written_width`, an `M` token counts as written only if `get_intern_func_name` knows the byte after it. So the structure check looks up the built-in catalogue. That is the one place it does, while the data dictionary, the declarations and the argument lists are all left to the run time. The result is that a text whose call names a removed or unknown code is reported as "damaged at position N" before any statement runs. The run time, as the test will expect, already stops at such a call with "syntax error: invalid/deprecated/removed function reference" from `TRunEdits::EvaluateLibFunc`. The check refuses a case the run time already handles, and it refuses it even when the call sits on a branch that never runs.

The fix is to treat the code byte as data. An `M` token still needs two bytes, but the second may be anything except two bytes. The first is 0x00, because a stored text ends there, so the engine would read a call cut off at its code. The second is the line mark `\n`, because the debugging trace counts it as a line wherever it stands. I could instead widen the catalogue check with a list of removed codes. That would keep the check tied to the catalogue and fail again the next time a built-in is dropped. The width stays 2, so bytes that would otherwise read as tokens, such as `)`, `'` or `!`, are taken as the code and not as the next token. I'll name the two excluded bytes as constants and update the comments on `CheckStructure`, the file header and the `Edit_RunEdits` documentation to match.

For the tests, the old cases in `DamagedLoopsAreRefusedBeforeTheyRun` that expected `M!(` and `M\n(` to be damaged go. `M!(` is now valid. `M\n(` moves into the new test together with 0x00. To store a text holding 0x00, quoting with `quote_sql_value` will not do, so I'll write each text as a hex blob cast to TEXT. That also drops the need for the storage utility include, and I'll include the compiler header to call `CheckStructure` directly. `run_all` gets split so that one writer stores all the edits in a single transaction and returns their tags. That lets a debugging counterpart reuse it through `Edit_DebugEdit` with a callback that ignores the lines. `Outcome` gains the failed count and the tag.

The new test takes several forms: a plain call, a call inside an expression, a call nested as another built-in's argument, one in an `if` condition, one in a `for` body, one inside a user function, and one on a branch that does not run. Each form's code is replaced by a byte past the catalogue, one between its codes, one below it, setvar's code, and bytes that would read as tokens.

For every reachable call, a run should return -1 with the removed-function entry and then the edit entry, and should fail no record. The nested case also carries the outer call's `call_strlen` entry between the two. The unreached call should return 0 with no errors and one failed record, since that edit returns FAIL. A debugging run should give the same result and the same errors, followed, where the edit stops, by the statement that read the edit.

For 0x00 and `\n`, `CheckStructure` itself should report `kDamaged` at the call's position, and both kinds of run should fail with the usual damaged-at message before anything runs. The debugging run should again end with the read statement. This pins down the boundary exactly: what the check now accepts, and the two bytes it still refuses.